The lobby tests compare connection kinds and message types against their own local constants, such as kArenaKind, kRouterKind, kPlayerListType and kChatAllType, instead of the real protocol values. If the protocol numbers change, these copies can drift silently. The tests should check against the protocol's own definitions.

In this file, two lobby-flow tests check that joining an arena, and the later hand-off while a game runs, open a connection of the arena kind. They compare fake().connects[0].kind with kArenaKind, a test-side constant. The sibling suites do the same: account tests use kRouterKind, and the player and chat tables deliver kPlayerListType, kChatAllType, kChatPrivateType and similar. These duplicates say nothing about whether the code under test uses the right wire value. If the two disagree, the tests pass or fail for the wrong reason.

I will point the assertions at protocol::kModuleArenaW here, and at the matching protocol names in the other suites. Some of those mappings are not obvious. Private chat becomes protocol::CHATLIST and player updates become protocol::UPDATEPLAYERINFO, so I should confirm each one against the protocol header before swapping. Once nothing uses the local constants, they can probably go from the shared test helpers. The tests keep pinning the same behaviour: port 7001 and 7002, and one arena connect per join.